The platform-independent lifetime handling of NativeFile (destruction, move construction, move assignment, the open check) is written out twice, once per platform backend. It should be defined once so the two backends cannot drift apart. Moved-from and closed objects must behave the same everywhere.

Both backends currently define the same destructor, which calls Close. Both define a move constructor that steals native_ and leaves -1 behind, and a move assignment that guards against self-assignment, closes its own handle, then takes the other's. None of this touches a platform API; only Close and the Open functions do. The copies have already diverged in one place. IsOpen tests native_ >= 0 on POSIX but native_ != -1 on Windows. I'll delete all four members from both backends and define them once in shared code, probably inline in the header.

The IsOpen check needs care. A Windows handle cast into native_ is not guaranteed to be non-negative, so the shared version should probably test against the -1 sentinel rather than use >= 0. The sentinel has to stay -1 in every path that resets native_. Close stays per platform, because it releases the descriptor or handle and restores errno.

Tests should check several behaviours. A moved-from file reports not open, and destroying it closes nothing. Move-assigning onto an open file closes the old one. Self-move-assignment leaves the file open. Destruction releases the handle on both platforms.